Starting the dialog blocks the user interface while the start-up exchange and the server list are fetched. Closing the window gives no confirmation and simply drops a live tunnel. Connection failures show only the engine's terse reason, for example "The connection failed: AUTH_FAILED". The wanted behaviour is that start-up runs without freezing the window. Closing while connected should ask "Disconnect and quit Tesmira?" once before anything ends. A failed connection should first say in plain words what went wrong, for example that the server refused the account name or password, and keep the engine's reason at the end for support.

Today RunInitialisation does all its start-up work before it returns, so the end-to-end tests can check the server list, two rows, straight after calling it. Once start-up moves off the UI thread, that check would race with the work still running. The tests need to wait for it to finish first, and I would rather have the dialog offer a WaitForStartup than have each test poll with RunUntil on the row count. One explicit call also keeps the failure and dialog tests honest, because the stop box exists only after that point. ConnectThroughTheDialog and the wrong-password test both call it right after RunInitialisation.

Closing while connected now asks before it quits. ClosingTheDialogEndsTheEngine has to install a question handler through platform::SetQuestionHandler that answers yes. The test counts the calls and expects exactly one, so a repeated prompt would be caught. After the dialog's scope it resets the handler so no other test inherits it. The existing expectations stay as they are: the engines disappear within 2000 ms and Tesmira.upw is gone, which shows that answering yes still disconnects and cleans up.

For the wrong password, the box text changes from the bare "The connection failed: AUTH_FAILED". It should start with "The connection failed. The server refused the account name or password." and still end with "AUTH_FAILED". I check the prefix and the suffix separately rather than the whole string, so the wording in between can change without breaking the test while the engine reason stays visible. I also assert there is exactly one box, so a second message after the failure would show up. The status line returning to "Disconnected." and the engine being gone stay checked as before.